The process-launching code calls the kernel directly. It uses fork-like clone, kill, waitpid, signal masks, socket pairs, exec and pidfd calls, and none of these go through the replaceable system-call table that the file operations already use. Because of this, the fault-injection tests cannot make any of them fail, and nobody can check that a failed call while starting, signalling or reaping a helper is reported to the caller. The same gap leaves open whether such a failure leaves a child, a descriptor or a hang behind. Every system call the child-process code makes should be swappable in tests in the same way the file calls are.

Today the table header declares function pointers for file, stream, clock and memory calls, plus posix_spawnp and waitid. The process code calls stat, access, clock_gettime, close, kill, waitpid, pthread_sigmask and syscall(SYS_clone3/SYS_clone) directly. It also keeps its own private CloneArgs struct and the ENOSYS fallback to the older clone, with the s390/CRIS argument order. The fault test wraps every gVoSys entry, so these direct calls are out of its reach. That is the gap.

I want to add pointers for every call the process and bus code needs. That covers waitpid, socketpair, send, recv, getsockopt, dup2, close_range, clone3, execve, kill, pidfd_open, pidfd_send_signal, sigaction, pthread_sigmask, prctl, getpid, getppid, getuid and geteuid. The header then needs <signal.h> for struct sigaction and siginfo_t, and <cstdint> for uint64_t. The clone argument struct moves here as VoSysCloneArgs, so the process code and the default implementation share one layout. I make clone3 a single entry that does the ENOSYS fallback itself, rather than exposing clone and clone3 separately. Otherwise the caller would have to decode the struct into clone's architecture-dependent argument order, and tests would need to know about both. I document that it returns 0 in the child like fork. pthread_sigmask gets a comment because it returns an error number instead of -1 with errno, and the hook has to mimic that. Close_range, pidfd_open, pidfd_send_signal and prctl probably need small lambdas or raw syscalls in the default table, because of variadic prototypes or missing or C++-linkage declarations in older glibc.

On edge cases: after clone the child also runs through the table. The injection hook must check that getpid matches the process under test, otherwise a failure could be injected into a child between fork and exec. A kernel that ignores CLONE_PIDFD still returns a pid with fd < 0, and the caller must kill and reap that child through the table. EINTR retries go through VoSysRetry.

For tests, the fault test should run a helper launch and a bus call with each call failing in turn. For each point it should check that the error reaches the caller, that no descriptor or child is left, that nothing hangs and that the next run succeeds. It should also check that pthread_sigmask and posix_spawnp failures are returned as error numbers.